The benchmark program keeps its own private clock and its own routine for printing a FIGURE line against a target. A second benchmark that needs the same timing and the same met/NOT-MET report would have to copy both. One shared definition is wanted, so every benchmark reports the same way.

Right now `seconds()` and `figure()` sit in an anonymous namespace in this benchmark's source. `seconds()` reads QueryPerformanceCounter and divides by a frequency that it queries once and caches in a function-local static. `figure()` prints "FIGURE name value target met" or "NOT-MET". It counts a figure as met only when the value is positive and at most the target. The array-reading rework probably calls for timing another scenario, and copying these helpers would let the output format drift. So I am moving both into a shared `bench_support.h` under a `bench` namespace. Here I pull them in with using-declarations, so `main` does not change.

In the header, both functions have to be `inline`. That keeps the cached frequency as one static across translation units and avoids duplicate definitions. The header also needs the Windows and `<cstdio>` includes itself. The behaviour must stay exactly as it is: the printf format, the precision of value and target, and the strictness of the comparisons. A run should still print byte-identical FIGURE lines.